Terrain exports (hmp7, png16, obj) accept any area the settings describe. A request whose whole area needs far more memory than duneforge's budget (DUNEFORGE_MEMORY_MB) is started as a job anyway. It then tries to hold the whole terrain in memory. Such a request should be refused at once with a 400 that names the area, the budget and why it is too much, and nothing should be written.

Today the only checks on a terrain's size sit in ExportJob::WriteTerrain, once the job is already running. It refuses zero tiles, a tile width or height below 1, and columns or rows over INT32_MAX. Nothing weighs columns × rows against memory, so 32 × 32 tiles of 256 give 8192 × 8192 heights and pass. The export then holds the generated floats, the heights as doubles, the packed heights and the writer's output for the whole area. I'll move all three checks into ExportRequest::Parse for the three terrain kinds, so a bad request is turned away with a 400 before any job or file exists. I'll add a fourth check: refuse when columns × rows exceeds the budget from duneforge::MemoryBudgetBytes divided by a per-height cost of 16 bytes. Dividing the budget rather than multiplying the area keeps the product in range. The message gives the area, the budget in MiB and the bytes per height, so a user knows which knob to turn. WriteTerrain keeps its column and row arithmetic with a note that the request has already checked it, and the class comment should mention the new refusal.

The test of refused exports should pin the 8192 × 8192 png16 case. It needs more than the default budget of 256 MiB, so it should come back as 400 and write nothing. The test where a server that goes stops its exports currently uses 64 × 64 tiles of 256, and the new check would refuse that area. I'll shrink it to 12 × 12 tiles. That is 3072 × 3072 heights, about 144 MiB at 16 bytes a height, which fits the default budget. A 30-octave Perlin over 144 tiles should still be slow enough for the jobs to be caught mid-run.